A batch shrink can't be stopped part way. Ctrl-C or SIGTERM during an overwrite run should end it after the pictures already in hand, with every file left whole, and exit with the signal's status. The caller should also learn how many pictures were done, and it should get regular turns while it waits.

Right now ShrinkBatch takes a lone afterEach callback and returns nothing. Commit waits on the condition variable until the next outcome is done, so a caller that wants to stop has no way to interrupt that wait. It also can't find out how far the batch got. I'm gathering the parameters into an options struct carrying a stop_token, afterEach and whileWaiting. Adding more positional callbacks would get out of hand. The wait predicate also checks stop_requested. When whileWaiting is set, the wait happens in short wait_for slices so the caller gets its turn. A stop_callback calls batch.Stop() so the workers give up at once. Commit returns j, the number already committed, and the full size when it finishes normally.

This test file calls ShrinkBatch with a bare lambda, so it has to switch to designated-initializer syntax with .afterEach. The RunBatch helper needs the same change. A new test should pin down a stop before the first picture and stops after several pictures. In each case the returned count, the log lines and the set of files on disk must match exactly.